S3M files saved by ModPlug Tracker can flag a sample as stereo. The loader ignores that flag today. It reads half the sample data as mono bytes and plays the sample wrong. Stereo S3M samples should load as true stereo: left and right values paired frame by frame, loop points kept in step, and a file cut short inside the right half still loading, with silence for the missing part.

Today loadInstrument derives `scale` only from the 16-bit flag. For a stereo sample it sizes `s.length` at half the stored bytes and never sets SampleStereo. ModPlug stores all left values, then all right ones, so even a correct length would give the mixer planar data where it expects interleaved pairs. The IT loader already solves this with its own cut-stereo reader and interleaver. I'd rather lift that into a shared song-level helper, readPlanarStereo plus interleaveStereo, than copy it, and have both formats use it. That also means the IT stereo path is rewritten on top of the helper. ADPCM decoding moves into its own function so the dispatch in loadInstrument stays readable.

Beyond loading, describeSample should report SampleTypeStereo, and fillVoiceStart has to double the sample offset for stereo, as it already does for 16-bit. The test builder's length field must divide by two for stereo. The test should check that left values 1, 2, 3 and right values 11, 12, 13 come out interleaved and that loopEnd grows to 6 with SampleStereo | SampleLoop. It should also check that dropping the last byte leaves that one value zero instead of failing the load.